Wheel-on-terrain contact is too slow. For every wheel each step, the torus test visits every heightfield cell within the wheel's reach and runs the full edge-and-corner feature search on both triangles of each cell. Most of those triangles are nowhere near the tyre's tube, and a wheel in the air still pays the whole cost. I want the wheel test, and the other shapes that walk the terrain the same way, to reject clearly out-of-reach terrain cheaply. The reported contacts, depths and normals must stay exactly as they are today.

Today `torus_terrain` hands `walk_terrain` only the hub's x and z and the horizontal reach R + r. Every triangle in that square goes to `torus_triangle`, and any triangle reaching `general_case` runs `search_edge` and `search_corner` on all three edges and corners before the result is known. That search is the expensive part, and nothing avoids it for a triangle far below or beside the tube. Spatial pruning would not fix this either: the walk only prunes horizontally, so an airborne wheel still tests every cell beneath it.

I will add two cheap rejections, each conservative. First, in `general_case` I compute a lower bound on the distance from the triangle to the core circle and its filled disc. The bound is the largest of three quantities. One is how far all three corners lie on one side of the wheel plane. Another is the hub's height over the face plane less the circle's spread R·sqrt(1 − (a·n̂)²). The last is the hub's distance from the triangle less R, built from that height and the largest positive offset beyond an edge, using `m[k]`, which I take to be the edge normals, normalised on the fly. If the bound exceeds r + `touch_distance`, I return an empty hit. That margin keeps rounding from changing any result.

Second, `walk_terrain` gets the shape's lowest y. It reads the top sample over the visited corners and returns nothing if the bottom less a tiny margin is above that. For the torus, the lowest point is the hub's y less R·sqrt(1 − a_y²) less r, with the axle normalised first. Every other caller of `walk_terrain`, probably the body-sphere test at least, needs its own bottom value. I will give each a real one, or NaN where none is obvious.

I choose these bounds over a coarser sphere-of-radius-(R + r) check because the coarse check would reject almost nothing for a wheel sitting on the ground. Edge cases matter here. A NaN `bottom` or a NaN bound makes the comparison false, so everything is still tested. The `max(…, 0)` guards keep the square roots real when a component is near 1. Tests should pin down four things: identical hits with and without the early exits across random poses, including triangles just inside r + touch_distance; no tests at all for an airborne wheel; the correct bottom for a tilted axle; and the NaN fallback.